Opening outline files from the browser view's outline page and tree-link page goes straight through the tree object's own open routine. This differs from the rest of the application, where file errors are reported in one shared, consistent way. The browser view should open these files the same way and report failures the same way.

Today CBrowserView::WriteOutlineFilePage and WriteTreeLinkPage call ATREE::OpenFile(path, 0, 1) and treat a negative return as failure. Any message comes from inside the tree's reader, so it is reported however that reader chooses. Elsewhere, the document, grep, net and tree-edit code is moving to KvnFile::Open, which returns a FileResult that ShowResult displays and turns into a pass/fail. I'll switch both call sites to KvnFile::Open(tree, path, 0, true), keep the lock flag as it was (true for the old 1), and wrap each in ShowResult. That needs the KvnFile and FileMessages headers.

The failure behaviour stays the same. The outline page still writes MakeOutlineFailureBody, and the link page still returns 0. The link path still removes the lock file afterward. I'm not adding a count check like the tree-edit dialog's, because the old test here was only "< 0". A test should check that a missing file still gives the failure body and that messages show once.